The wizard's tests cannot yet exercise page 3's new choice of making a USB stick image beside the CD image. Tests need an easy way to put the real image maker into the creator's folder and to build the sample kit for an architecture, so runs can make either file.

The test machine helper can already install plugins, applications and kit tools and place the menu program, but nothing puts the USB image maker where the creator looks for it. Window tests also build the sample kit themselves by calling qbcd-machine through std::system inside an ASSERT_EQ, and the new output-choice tests need the same step. I want one shared MakeSampleKit(architecture) on WizardMachine. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed kit build stops the test.

For PlaceUsbImageMaker I symlink the build's own qbcd-usbimage from BinDir() into the native creator folder, after creating that folder, rather than copying a stub. That way the tests run the real maker. Those tests should skip when sfdisk, mkfs.fat, mcopy or syslinux is missing. They should check that the USB image file exists beside the ISO, that each made file gets its own result row, and that without the maker the box stays disabled with its reason shown. The helper file now needs gtest, cstdlib and filesystem includes.